Each fleet scan for new devices reopens every present HID interface, including the devices already being watched and ones already known to be unusable. A watched device whose firmware hangs stalls the scan and delays every other device. Scans should skip both kinds.

Today `Fleet::scan` builds a `DeviceLink` on `scanHid_` and calls `scanSerialNumbers()`, which lists the interfaces and opens each path to read its serial and report lengths. That includes devices the fleet already monitors, so one unresponsive device blocks the whole scan. Devices with unusable report lengths are also reopened on every pass. The link can now take a list of known paths and skip them, and it can keep its unusable verdicts in a shared store. Under `mutex_`, I collect the identity paths of watched entries whose published state is present and has an identity. I pass those to the scan. I hand the fleet's `unusable_` to the scan link and to each new `DeviceMonitor`, which passes it on to every session's link. That way a device judged unusable is opened only once per plug-in.

Entries that are present but have no identity yet are still scanned. A test should check three things: a hanging watched device does not delay finding a new one, an unusable device is opened only once across scans and monitor connects, and the verdict is forgotten once the device stops being listed.